The fake driver's Script setters (Set, SetShort, SetBool, SetDouble, SetString) each repeat the same block: lock the mutex, clear the old variant, fill in the type tag and payload by hand, and register the member's id. Five copies of this are easy to get out of step, and they also duplicate how the test helpers already build typed variants. I want the setters collapsed so the storage and ownership rules live in one spot, without changing what any setter stores or how member ids are assigned.

Each Script setter today takes mutex_, gets values_[member] as a reference, calls VariantClear on it, writes vt and the matching union field, and then calls IdOf(member) so the member gets a DISPID. The only real differences between them are the type tag and the payload. SetString also allocates the BSTR with SysAllocString. The test support variants header probably already has builders for these exact variants (longArg, shortArg, boolArg, doubleArg, textArg), so the fake driver is hand-rolling a second copy of that logic.

I'll add a private Store(member, VARIANT) that does the locking, clearing and IdOf call, and takes ownership of the variant it is given. The old value is freed by VariantClear, and the new one is copied in bitwise with no VariantCopy. That means the BSTR from textArg passes to the map without being copied a second time or leaking. The ownership rule is subtle, so it gets a comment, and the declaration goes in the header next to IdOf. Each public setter then becomes a one-line call to Store with the matching builder. I'm not adding a templated or overloaded setter, because the public names are what the tests call and should stay the same. I still need to check that each builder produces the same vt the old code wrote, especially that boolArg maps true and false to VARIANT_TRUE and VARIANT_FALSE. IdOf is still called under the lock, as it was before.

A test should set each type, read it back through Invoke, and check the vt and value. It should also overwrite a string member several times to show the earlier BSTR is freed and the new one survives. The benchmark file gets a similar cleanup of its two copied bare-read loops into one helper.